When a report cannot be confirmed, or a confirmation cannot be undone, the refusal names the unit by its key. That happens when the unit has not entered its report for the year, when the report has errors, when it is already confirmed, or on undo when it is not confirmed. Users pick units from lists that show names, so a bare key is hard to match to the unit they chose. Refusals should name the unit the way the lists show it, and fall back to the key only when the unit has no name.

ConfirmReport first looks up the unit in the user's scope. If the unit is not there, it refuses with a message built from the key Unit, and that is right, because no name is known. Once the unit is found, the code already holds unitName = unit->Name. Even so, every later refusal still passes Unit to arg. These are the missing or not-yet-entered report for Db.Year(), valid == 2 (errors), valid != 1, already confirmed, and, on Undo, not confirmed. Those messages go back to the viewer's error lines, and there the user sees a string of digits rather than the organisation they selected.

I'll compute one display string right after unitName, before the transaction opens. It is the trimmed name, or the key when the trimmed name is empty. Each of the five refusal messages then uses that string in place of Unit. I trim because a name made only of spaces would otherwise print as a blank in front of "нэгж", which is worse than the key. I keep unitName itself untouched, since later code may use it as stored. The out-of-scope refusal keeps the key, since the unit is unknown there. I won't change the message wording or the year argument.

A test should check that a refusal contains the name. The viewer test that confirms two selected units, 61049905001 and 61049803001, expects exactly one refused line. That line should now contain the unit's USERORG value and not the bare key. A second case could cover a unit whose name is blank or whitespace, to check that the key comes back. Another should cover the undo path on an unconfirmed report. Any existing test that matches the refusal text against the key will need updating. I should search for checks that look for "нэгж" messages built with the key.

Other callers that parse the unit out of these messages would break. That seems unlikely, but it still needs a look. The success path and the SQL update are not affected.